Contour generation over a large TIN is slow because it walks every triangle on a single thread, and the time grows with the size of the surface. On big surveys with hundreds of thousands of triangles, it should use several cores. The output must not change at all: the same contour records, in the same order, with every line bit for bit as one sequential pass gives today. Downstream comparisons and saved results depend on that exact output. Small TINs should behave exactly as they do now.

Today `generate_elevation_contours` makes one `TrianglePass` and walks all triangles in order. For each triangle it skips bad heights or non-finite coordinates and finds the first level at or above the triangle's low bound. It then runs the pass for each level up to the high bound. Results go into a shared `bins` vector through `bin_at`, which points equal levels at one bin via `bin_of`. Two counters, `seg_counter` and `vert_counter`, give each level its rank by when it gets its first segment and its first vertex. Every bin's segment and vertex lists therefore come out in triangle order, and the levels come out in first-touch order. Later output depends on both orders.

The work per triangle is independent, so I can split the triangles into consecutive shares and run them side by side. The catch is that the shared bins and counters are mutable. I'll wrap the whole loop body in a lambda, `pass_over(from, to, own, seg_counter, vert_counter)`. It builds its own `TrianglePass` and its own `bin_at` over whichever bin vector it is given. The single-threaded case then calls it once over the full range into `bins`, which is the same path as now. The share count comes from a share-count helper, with a floor of triangles per share and a cap on threads. I'm choosing 250000 and 8 as constants next to `kPrefetchAhead`. `share_count` and `run_shares` are the names I intend to use to split the range and run it; whether they already exist in this file or still have to be written needs a look.

I could lock the bins or use atomic counters, but either way segments would be appended in thread-scheduling order and the output would no longer be reproducible. Giving each share private bins and joining them afterwards in share order keeps everything in triangle order without any contention. The cost is one set of `LevelBin`s per share, which is acceptable for at most eight shares.

The join is the delicate part. Segment and vertex lists are appended share by share. When the target is still empty I swap instead of copying, and otherwise I free the source after copying. For the orders, a level takes its first order from the earliest share that touched it. That order is offset by the sum of the counters of all earlier shares, and a later share never overwrites it. Because the offsets grow with each share, the relative order of first touches matches the sequential run. The numbers themselves can have gaps, since a later share's counter also counts levels that earlier shares already ranked. I should check that `seg_order` and `vert_order` are used only for sorting and never as dense indices. Exceptions thrown inside a share are captured per share and rethrown after all shares finish, so the first failing share wins and no thread escapes with an error still pending.

Edge cases to keep in mind. Duplicate levels must still share one bin, so each share's `bin_at` is built from `bin_of` into that share's own vector. The prefetch reads up to `kPrefetchAhead` past the end of a share, and that must stay harmless, as it already is at the end of the whole array. Levels that only later shares reach must still get a correct order, which the `to.seg_order < 0` check handles.

A test should build a TIN well above the share threshold. A regular grid of 600 by 440 cells, split into two triangles each, gives over half a million triangles. It should have terraced heights lying flat on levels and a northward rise so later shares touch levels the first never does. The test then pins the size and hash of the records text to the values the sequential pass produced.